When a customer has recipient code 0000000 and the field chosen for its certified address holds something that is not an address, such as "vedi sito", that text ends up in PECDestinatario and the exchange system refuses the invoice. The invoice should still be written and queued for the hub, but without PECDestinatario. The run should report a non-blocking warning naming the customer and the discarded text, saying the invoice will reach the customer only through its cassetto fiscale.

Today, in Intestazione, the address field is picked from the customer's EmailPEC number, or from oiQualeEmail when that number is 0. A number outside 1 to 4 names no field. Whatever text the chosen field holds is written as PECDestinatario with no check on its shape, so a note like "vedi sito" goes straight into the document. A customer with code 0000000 and no usable address at all also passes silently. The operator never learns that this customer will only find the invoice in its cassetto fiscale.

I want a check on the form the format admits: dotted atoms of printable characters on both sides of a single "@", at most 256 characters. I trim the text first and test it upper-cased. Text that fails counts as no address. When other addresses may be used, the next one still gets its chance. The first text discarded is named in the warning, and if nothing was discarded the warning says "senza PEC". The warning belongs in msSegnalazioni, not msCampiMancanti. A blocking error would stop a document that is perfectly valid without PECDestinatario. With any other recipient code, nothing is said.

The header tests cover the many combinations: no "@", a blank inside, blanks around a good address, a fallback to another field, another recipient code. At the cycle level, one test should pin the whole path through AvviaStampa. It should check that msErrori stays empty and obHubFattDaInv is true. The document should keep CodiceDestinatario 0000000, have no PECDestinatario, and still validate. The warning text should appear under "Altre segnalazioni:" in the log and under "Segnalazioni non bloccanti" in the message shown.